The status benchmark carries its own copy of the simulator plumbing: locating tarn-sim from TARN_SIM or the built-in path, starting it on a link and waiting for its READY line, stopping it, forcing the offscreen platform, writing a Tarn.INI from the shipped sample with the link on COM1, the wire-time arithmetic, and a message-box stub that prints to stderr. The other benchmarks copy most of the same code, and the copies can drift apart. All benchmarks should start, stop and configure the simulator the same way, with no change to what they measure or print.

Right now this benchmark defines kLineRate, kBitsPerByte and kSimStartTimeoutMs itself, along with WireMs, a ReadLine helper that waits up to the start timeout for one line from the process, and a StartSim that forwards the simulator's stderr, starts it, and expects a non-empty first line followed by READY. main resolves simPath from TARN_SIM or TARN_SIM_PATH, sets QT_QPA_PLATFORM to offscreen when it is unset, copies TARN_SAMPLE_INI into the temporary home with a [PORTS] COM1 entry pointing at the link, and ends each simulator with terminate and waitForFinished. It also has a PrintedBoxes class that prints every box to stderr and answers no. The eventlog, send and autodetect benchmarks contain many of the same pieces almost word for word.

The problem is duplication, not a bug. Four near-identical copies of the startup handshake and the timing constants will drift sooner or later. The line rate behind WireMs has to match the rate the simulator is started at, and that is easy to break if one file changes and another does not. I plan to move these pieces into a shared BenchSim helper and give PrintedBoxes its own header. Each benchmark can then keep only what is specific to it.

I am keeping a thin local StartSim instead of calling BenchSim::Start directly at each call site. This benchmark starts the simulator twice: once at line rate, and once without it for the soak. The only thing that differs is whether --line-rate is appended, so the wrapper now just builds the options and passes them on. Because the path lookup moves into Start, simPath disappears from main and the parameter goes away. Pulling kLineRate and WireMs in with using declarations lets the measuring code stay as it is. kAllowedRatio and the other limits stay local because they are specific to this benchmark.

Some details must survive the move. The old "cannot start" message named the program and the path, and main no longer prints it, so BenchSim::Start probably has to report the failure itself. I need to check that it still includes the path it tried. PrintedBoxes printed a "bench_status: box:" prefix, so the shared version needs some way to tell readers which benchmark raised the box. I need to look at how it identifies itself. WriteSampleIni has to produce exactly the sample followed by the CRLF [PORTS] section with COM1 set to the link, and it must fail when either file cannot be opened, because main still returns 1 in that case. Stop should keep the bounded wait after terminate. Otherwise a hung simulator could stall the idle CPU measurement, which stops the simulator between its two samples. OffscreenUnlessSet has to keep respecting a QT_QPA_PLATFORM that is already set.

Ordering also matters. The INI is still written and TARN_HOME is still set before the simulator starts. The simulator is still ready before QApplication exists, so simReadyMs keeps measuring what it did before. The soak path still stops the first simulator before starting the fast one on the same link, and stops the fast one afterwards. The final Stop on the original sim at the end stays as it was. Presumably Stop handles a process that has already exited.

The other benchmarks need the same treatment: eventlog, send and autodetect each drop their constants, ReadLine and their start sequence. The build also has to compile the new shared sources into each benchmark target and keep the TARN_SIM_PATH and TARN_SAMPLE_INI definitions visible wherever Start and WriteSampleIni are compiled. I still need to look at that. To check the change, each benchmark should produce the same figures and verdicts as before against the same simulator. Pointing TARN_SIM at a missing binary should still give a clear message and exit with status 1. Any box that appears should still show up on stderr.